Inside a change, a tree page that differs from its pre-change bytes is written whole, even when only a few bytes moved, unless the caller supplied a span. Writes inside a change should cover only the bytes that actually differ from the kept bytes. A non-sound partial write must also drop the page's check, as a whole non-sound write does.

Today `putTreePage` does two things inside an active change. It skips the write when `pageUnchanged` says the page matches the file. Otherwise it journals the page and writes it, whole or as the caller's span. The journal already keeps each page's bytes from before the change, so I can compare the image against those bytes and write only the differing range. That is narrower than anything the caller knows, so it overrides any span the caller passed. I limit this to non-zero pages whose buffer size matches `e->pageSize`. Page 0 and other cases fall back to the old `pageUnchanged` path. An empty range means nothing would change, so I release the buffer through `putPageUnwritten` and return without journaling. The page is still journaled before a partial write, and the kept bytes are dropped just before the write as before.

`putPageSpan` always acted as a sound write and kept `PAGE_CHECKED`. Now that non-sound pages reach it, it needs a `sound` flag. Without it, it clears the check. Its whole-page fallbacks for page 0 and dirty pages must pick `putPage` or `putPageSound` to match. Tests should check three things: a small edit writes only its range and the file ends up holding the image; an unchanged page is never written; a non-sound span write loses its check.